Values of a column type this layer does not know, such as PROTO, are refused far too early. Their cost is estimated from how many values their text holds and charged as a full parsed document, so a short list of empty lists is reported as a row larger than the 160 MiB bound. The wanted outcome: such a value costs what its written JSON text costs, in step with what it actually takes, and is charged before each piece is made. Its output must stay exactly what the JSON library writes today: the same escapes, number forms and member order.

Today a value of an unknown type is read into a document, and the budget is charged beforehand from `ValueCount`. That function scans the text for commas, brackets and braces, skips strings, and counts every element and member at any depth, with an empty list or object counting two. Multiplied by what a document node costs, this bound is exact in count but is many times the text for dense shapes. A list of empty lists of PROTO hits the row bound even though its text, written out again, is small.

I plan to build the value's JSON text directly, charging the budget as each piece is written, and to drop the document along with `ValueCount` and its `kItemStart` set, which nothing else uses. Checking the document's node count more tightly would still charge for nodes instead of what is written. The text has to match the library's `dump(-1, ' ', false, replace)` byte for byte, so I need two helpers here. `AppendWrittenString` writes a string token as the library would: if it has no escapes, the token goes out as it is, since a token the reader accepted holds no bare quote, backslash or control character. Otherwise the decoded bytes are re-escaped: quote and backslash, the short forms for \b \f \n \r \t, `\u00` with two lowercase hex digits for other bytes below 0x20, and every other byte, including those of 0x80 and above, unchanged. The result is never longer than the token. `CompareStrings` orders keys by decoded bytes, as the library orders an object's members. It compares contents directly when neither token has an escape, and otherwise walks both through `StringBytes`. Because `Next` returns a negative value at the end, a prefix sorts first.

Numbers are the other edge: 9e15 is written 9000000000000000.0, so they have to be charged at their written length, not their text length. Object members also need charging as they are found, before sorting.

Tests must show the list of empty lists now reads and writes out as it came. The bounded-row cases need past-bound inputs that really exceed the bound under the new charging. For each costly shape, a read with the least workable budget must peak within it, and a byte less must give RESOURCE_EXHAUSTED having taken less. The `DecodeText` comment and the header declarations need updating too.